The play log's cleanup removes every file older than its cut-off anywhere in its folder, whatever the file is called. A singer who keeps notes, a backup such as "1.log.bak", or a file like "我的 1.log" in that folder loses it once it is old enough. Cleanup should remove only the play log's own files, named after a thread's number with ".log", in the folder and its subfolders. Anything else must stay, and the folder limits and link handling must not change.

The cleanup probably walks the log folder and its subfolders without following links, and deletes any regular file older than its cut-off. That is why the current test only ages "1.log", "sub/2.log" and the file outside, and then checks that "3.log", the outside file and the file link survive. The trouble is that age is the only test, and a file the singer put there is old in the same way. Related sweeps elsewhere in the project are being tightened in the same way, to take only the names they make themselves, so this one should match a whole name too. I'll delete a file only if its full filename is one or more digits followed by exactly ".log". Checking just the ".log" extension looks easier, but it would still delete "我的 1.log". Matching a prefix or a substring would delete "1.log.bak". So the whole name has to match, not just part of it, and the check has to hold in subfolders as well, where "sub/2.log" still goes but "sub/readme.txt" stays.

In the test I'll rename it to say it deletes old log files only. I'll add "notes.txt", "1.log.bak", "我的 1.log" and "sub/readme.txt", each given the same aged write time as the real logs so that only the name can save them. Then I'll check that every one of them still exists, with the path in the failure message, and keep the existing checks on the symlinked folder and the file link.